The test that opens a file with the default application waits a fixed 100 ms in the case where the opener succeeds, then checks that no failure was reported. A fixed sleep proves nothing. If handling the opener's exit takes longer than that, a late failure report slips past the check. It also slows every run. The test should wait until the application has finished handling the opener's exit, and only then assert that nothing was reported.

Right now, when `reason` is empty, the test calls `QTest::qWait(100)` and then compares `failures` to an empty list. That only shows nothing was reported within 100 ms. The real condition is "the exit of the opener has been handled". After that point nothing can be reported any more. So I need something observable that marks that moment. As I read it, `OpenWithDefaultApp` watches the opener's end with a `QSocketNotifier` parented directly to the application object, and deletes it once the exit has been dealt with. I still need to confirm that in the implementation before relying on it. If it holds, the notifier's lifetime is exactly the signal I want, and I don't need to add a test-only hook to production code.

I'll snapshot the direct `QSocketNotifier` children of `QCoreApplication::instance()` before the call, using `findChildren` with `Qt::FindDirectChildrenOnly`. After the call I collect the new ones into `QPointer`s, so that deletion nulls them, and require exactly one. That requirement also pins down that each opener gets a single watch. In the success case I use `QTRY_VERIFY` until that pointer is null, then check that `failures` is empty. The failure branch already waits with `QTRY_COMPARE` and stays as it is. One edge case is other notifiers under the application, but the before/after difference excludes them. This matches the other tests, which are also replacing sleeps with waits on a concrete event.